Changing the status note (the second line under the status text) repaints the current text as if it were newly set, so a red failure result loses its style. With no text, a stray blank line appears above the note. The note also survives installer status changes, where it is stale.

Right now setStatusNote stores the note and then calls setStatusText(m_statusText). setStatusText does more than compose the label: before it stores the text it handles styling, and in at least one branch it calls showFailureSign(false). Probably it also applies the "info" style. So adding or clearing a note turns a red result back to plain info text. It also builds text + '\n' + note, which for an empty text shows a leading empty line. The header comment says the note stays until it is set empty, so it follows the home panel from one installer status into the next.

I'll pull the composing into a private showStatusLine() that only joins m_statusText and m_statusNote, shows just whichever one is non-empty, and sets visibility. Both setters call it, and only setStatusText touches styling. showInstallerStatus clears m_statusNote directly before its setStatusText calls, and I'll update the header comment to match. Tests should check that a red result stays red after a note is added or removed, that a note with empty text shows alone, and that a status change drops the note.